On Windows 2000/XP-style hosts, when the user lacks the rights to drive the player, the updater stops with a bare "administrator required" message. The user should instead be told exactly what is missing: the capabilities needed and which of the player's device nodes cannot be opened for writing. They should also be told how to start the updater with enough rights.

In InitInstance, for kOsWin2000 or kOsWinXp, the code calls IsUserAdministrator() with no arguments and on failure calls ReportError(kKvAdministratorRequired, nullptr). That only gives the generic composed message. The rights check is being reworked to look at the player's own block devices, found by the SCSI vendor, and to check for CAP_SYS_RAWIO and CAP_SYS_ADMIN. It also gains RightsHint, which explains what is lacking. So I need the vendor here. I read it with m_config->GetScsiVendorId, narrow the wide string to std::string the same way the probe tool does, and pass it to both calls.

ReportError can't carry a custom detail. So I compose the text myself with ComposeMessage and show it through m_frontEnd.ShowMessage with kKvError. When the hint is empty, which happens on a simulated machine, I fall back to the normal detail so tests still see the usual message. The exit still goes through endWith(kKvAdministratorRequired). A test should pin down that the simulated path keeps the standard detail.